The command-line convert has no way to pick which slides are read, to leave out hidden slides, or to name a pronunciation list. When it runs several presentations, a bad line in the list would be reported once per presentation. Users want `--slides`, `--skip-hidden` and `--lexicon` on convert. Each bad line should be reported once for the whole command. The MP3's "made with" note should record the reading choices.

Today ConversionRun::LoadPronunciationList loads the list and always reports each problem line through inform, as "path, line N: reason; the line is skipped." That suits an interactive run. The convert command, though, checks the list once up front and then builds a FixedRunChoices for every run, possibly in job processes. Reporting again per run would repeat the same warnings for every input. So the choices need to say whether the run should report the list's problems. The convert side passes false when it sets the list. If TellPronunciationProblems() is false, the run returns after loading, before the loop. Load failures are still reported through the earlier catch.

The metadata's made_with text only carries the voice, speech, notes and bitrate. I'll pass a reading summary built from Slides(), SkipHidden() and PronunciationList(), which means ResultSettingsText needs a new parameter. Its other callers probably need a look too. Tests should pin down that the bad line appears exactly once in stderr with one job and with two, and that the chapters keep their slide numbers.